A download that uses one long run covering several parts gives up once the total number of dropped connections reaches the attempt bound, even when every drop makes progress. That bound should apply per part, so a long run can survive as many drops as its parts would have met with separate requests.

Right now FetchRun counts attempts for the whole run. The loop starts attempts at 1 and increments it on every retry, whether or not the resume offset has moved. A run spanning several kPartSize parts therefore hits the bound on total requests even when each part sees only a few drops, and a server that cuts every reply after a fixed byte count fails the whole job. I want to keep the limit per part. I'll keep a local part, set to -1 at first. After each outcome I compute next / kPartSize, and when that differs from part I store it and reset attempts to 1. I don't want to reset the fruitless counter or scrap the bound entirely, because the existing test where one part keeps closing must still fail the job.

In the test I'll extend the early-close case. With every reply cut at 300'000 bytes, the file still arrives whole and the server sees more than 3 + maxPartAttempts range headers.